The comment on `vaspPath` no longer matches what it builds. A path is now a list of points, each carrying its own k, line, levels and jump flag. There are no longer parallel `channel` and `jump` arrays. The comment should say where spin-down levels and jumps end up, so callers read the result correctly.

Before this, `vaspPath` filled separate per-point vectors on `DensePath`: `k`, `line`, `e`, a `channel` vector pushed only when both spin channels are kept, and a jump vector built by `segmentJumps`. The header comment describes that layout, naming `channel` and `jump` as places. I'm replacing them with `points`, each a `PathPoint` holding `k`, `line` and `levels`. Each `Level` has an `energy` and a `channel`, and the channel is set to the real index only when `run.spins == 2` and `Spin::Both`, otherwise 0. `markJumps` now sets `jumpsAfter` on the last point of a segment when the next segment neither starts where it ended nor one step further on.

So the comment should say the spin-down levels are those in channel 1, and that a jump is marked on the point before it. Everything else in the comment still holds: the weight-0 selection, units, mesh refusal and `kpoints` names. The other users of the old vectors, such as the tests that build paths and call `splitPath`, also have to move to `points`. A test should check that with Spin::Both the down levels come out as channel 1 and that `jumpsAfter` sits on a segment's end.